Data sources and extension factories all take an App pointer as their first argument, yet every test passes nullptr for it. Opening a ZIP, a directory inside it, or a TRD/SCL/TAP image should not require an application object. Navigation, deletion and factory calls should be usable without one. Tests should also stop pulling in the filesystem layer's bundle of default extensions. Instead, each test should register only the formats it exercises, so the format layers stay independent of the fs module and of the app.

Right now the ZIP-chain helper builds its registry with RegisterDefaultExtensions from the fs layer. It then calls the ".zip" factory, NavigateInto and the image factory, always passing nullptr as an App* first argument. The same pattern shows up across the SCL, TAP and ZIP listing tests. It also affects DeleteItems and the lambda registered for ".trd". The App parameter carries nothing in these paths, so it is dead weight. It also ties source code to the app type, and the default-extension header ties format tests to the fs module.

I'm dropping the App* parameter from the DataSourceFactory signature, from NavigateInto, and from DeleteItems. Callers then pass just the path or id and the parent source. I'm not keeping an overload that takes App* and ignores it. That would leave two ways to call everything and keep the dependency alive.

For the registry, each test registers exactly the factories it needs. The chain helper registers ".zip" to OpenZIPArchive, ".trd" to TRDFactory and ".tap" to OpenTAP. The SCL factory test registers ".scl" and ".trd". To do this, the tests include the registry header and the tape and trdos source headers directly. The real application still has to register its defaults somewhere, probably in app setup, and that needs a look. Every implementation of NavigateInto and DeleteItems must drop the parameter too, including any in-memory fixture sources.

The tests should still pin down the same behaviour with the new signatures:
- the ZIP → directory → image chain opens end to end, and the factory is looked up by the navigated file's Ext;
- the SCL factory still validates through its parent, with the "invalid SCL image" message unchanged;
- delete and error messages for SCL and TAP stay exactly as they are.